Bulk loading a table is slower than it needs to be. For every row, the batch buffer that collects the row's field bytes first fills its newly added space with zeros, and the very next step overwrites all of it with the real values. On large loads this is wasted work on every row. I want bulk inserts to stop paying for that clearing while keeping the buffer's growth cheap across many rows. The blobs that end up stored must stay byte-for-byte the same as today.

Today TTableStore::BulkInsert works out how many bytes the row needs: the field sizes plus one separator per field. It resizes batch.Bytes to used + needed, copies the values in through a raw base pointer, trims trailing bytes by stepping used back, records each part's end in Ends, and then resizes Bytes down to used. Bytes is a std::vector<char>, and its resize value-initialises the new tail, so every row zero-fills a region that is overwritten at once. That is where the waste comes from.

I plan to make TBatch::Bytes a QByteArray, whose resize does not clear the bytes it adds, and note that in the header next to the field, which also needs the QByteArray include. A vector with a default-initialising allocator, or a bare char array with its own size count, would also avoid the clearing. Both add more machinery than a type the code already pairs with QByteArrayView when binding blobs. I do not want to rely on QByteArray's own growth policy for repeated small resizes, so before growing I check capacity() and, when it is too small, reserve twice the required size to keep growth amortised. The first reserve at batch creation stays. The sizes move between std::size_t and qsizetype, so most calls into Bytes get an explicit cast. In StoreBatch the batch is const, and I read through constData().

I still need to confirm that the shrinking resize after trimming keeps the capacity, so the next row does not reallocate. Tests should insert rows with empty and non-empty fields across more than one part, use values larger than the first reserve, and cross a BulkBatchRows boundary. They should then check that the stored blobs and ids match what the current code produces.